A MIDI sender can leave notes hanging on its destination. If a note on has gone out and its note off has not, switching the sender off, removing the patch, ending the program or changing the MIDI setup leaves that note sounding with nothing to stop it. Every way a sender stops should release the notes it started, including across a setup change that rebuilds its nodes. Failed sends are also only written to the log. A message that cannot be sent, because it is too large or the services refuse it, should be counted, and the reason for the latest one should be available.

Today `sendMsg` appends the message and hands the list to the services. `sendPacketList` logs a non-`noErr` status from `MIDIReceived` or `MIDISend` and returns nothing. So the caller cannot tell whether the message left, and nothing beyond the log line records the failure. `sendMsgs` calls `appendMessage` directly rather than going through `addToPacketList`, so the two paths can drift apart in how they treat a message that does not fit. `setEnabled` only stores the flag. The node keeps no record of which note ons it has sent, so there is nothing it could release when it stops.

The fix needs per-node bookkeeping of sounding notes, and it should be updated only once the services have accepted the list. A note on that never left must not be counted as sounding, and a note off that never left must not clear its note. So `sendPacketList` has to return a bool. Both `sendMsg` and `sendMsgs` then record into the tracker only after `addToPacketList` and `sendPacketList` both succeed. I hold the tracker through a `shared_ptr` rather than by value. `MidiSender::setupChanged` rebuilds the destination nodes, so it can collect each old node's tracker by name before `loadMIDIOutputDestinations` and hand it to the new node with the same name afterwards. The notes are then still released later. A plain member would be lost in the rebuild.

Ordering matters when switching off. `setEnabled(false)` on a sender takes `sendingLock_` and uses `exchange`, so only the call that actually flips the flag sends note offs. A second disable sends nothing. `sendMsg` and `sendMsgs` check `enabled_` once more under the lock. Otherwise a send that passed the first, unlocked check could start a note just after its notes were released. Enabling, and any call on a receiver, just stores the flag as before. `releaseSoundingNotes` is separate from disabling: the manager calls it on every destination node and on the virtual destination, and the plugin's destructor calls it before resetting the manager.

`sendNoteOffs` packs as many note offs into one list as fit. When the appender is full it sends that list, empties it and starts again. If the services refuse a list, `sendPacketList` has already logged it, and the remaining note offs still go out. It empties the list at the start and at the end, so the invariant that the list is empty after each call holds here too.

For unsent messages I add `noteUnsent`. It increments an atomic counter and stores the reason under `sendingLock_`. `lastUnsentReason` takes the same lock to read it. The size reason gives the room in one packet list: `kPacketListSize` minus the list's packet count and one packet's timestamp and length fields. The refusal reason includes the error code and notes that the destination may be gone. `sendMsgs` switches to `addToPacketList` so batch overflows are counted as well. Named nodes also report each message received while enabled, and each message that `sendMsg` or `sendMsgs` sends, to the shared feedback watcher. The embedded-services test fixture resets that watcher, so one test's traffic does not leak into the next.

Tests should pin down several things. A note on followed by disabling the sender makes the destination receive the matching note off. A second disable sends nothing more. A send after disable produces nothing. Destroying the plugin, or calling the manager's release, silences open notes. After a setup change rebuilds the nodes, the new node still releases the old node's notes. A message too large for one packet list, and a list the services refuse, each raise `unsentCount` and leave a matching `lastUnsentReason`, and neither counts as sounding.